Pasting a copied range of labels over a merged block in a strip does not fully break that block up. If the range lands on the block's first column, or ends partway into it, the block's other columns keep their merge flags in the table. When the table is applied again, on save, print or the next paste, the block merges back over a pasted label and hides it. The bold the block showed can also be lost, because its bold flag may sit on a later column. Any block a pasted cell lands in should be dissolved completely, and its first cell should stay bold.

Right now `pasteRow` handles only one case in the table: a block that starts left of the first destination cell and covers it. For that block it clears the merge flags of every column. For each pasted cell it then calls `strip.UnMergeCells(R, C)`, which changes only what the strip shows. Suppose a block starts at or after the first destination cell, for example a pair pasted from its first column, or a block of three that the range reaches only at its first column. Then the strip shows it split, but the merge flags on the columns the paste does not write stay "1". Applying the table rebuilds the block. Bold has a related problem. A file can hold a block's bold flag on its last column, so after the unmerge the first cell shows bold while its own bold flag does not say so. Re-applying then drops the bold, or puts it in the wrong place.

I will replace the one-off check with a small `dissolve(line, column)` that runs before every destination cell. It reads the block with `strip.CellInfo` and returns at once for a 1×1 cell. Otherwise it unmerges the block, sets every column from `LeftColumn` across `Columns` to "0", and writes the bold flag at `LeftColumn` from `strip.CellBold` after the unmerge. I considered widening the old pre-row check to cover every block the range touches. A per-cell step is simpler, because each cell is dissolved before it is written. A later cell in a block that is already dissolved is 1×1 and does nothing. Writing the bold flag needs a `BoldRow` helper, built like `MergeRow` and `LineRow` but on `T::BoldRows`. If the left column is itself a destination, `putFlags` probably overwrites its flags with the copied ones afterwards, which is fine.

The predictor's `PredictPasteRange` has to follow the same rule, or its prediction will differ from the real paste. Tests should cover a pair pasted from its first and second column, and a block of three entered at its first column and at its second. Each should check that every covered column is one column wide with merge flag "0", that the texts are right, and that column 8 is bold with bold flag "1". All of this must still hold after applying the table again.